Several files in the reminders and mail code, and the reminder test, do not follow the project's formatting rules. Some lines run past the column limit, one statement is wrapped even though it fits on one line, and one test include is out of order. I want these files reformatted to the house style so that running the formatter produces no changes and review diffs stay limited to real edits. Behaviour must stay exactly the same.

In contacts(), the `select` string for HASTA is broken across two lines even though it fits on one. The `fb::Statement` that appends the `WHERE ID IN (%1)` clause is too long for one line. In mailText(), the phone-number branch of the ternary runs past the limit because `.arg(practice.phone)` sits on the same line. The same kinds of overlong lines appear in NoticeLog (openExisting, start and the claim statements) and in SmtpSender::send. In the test file, the INSERT fixtures and the listRows/tickAll model lookups are too long, and the documents include sits after the fixture includes instead of in order. These are all style drift. Nothing here is a logic fault. I'll run the formatter over these files rather than re-wrap by hand, so the result matches what the tool produces and stays stable on the next run.

The main thing to check is that every change is whitespace only, or a split of one string literal into adjacent literals. Adjacent C++ literals concatenate at compile time, so the SQL text and the Turkish mail text stay byte-for-byte identical. That includes the fixture splits such as the one inside 'Veli Öztürk', where the space has to stay at the end of the first piece. Moving the include should not matter as long as the headers do not depend on each other's order, which I should confirm by building. No new tests are needed. The existing reminder test should pass unchanged, and a formatter check on these files should report nothing left to change.